An existing agent key has no single, shared way to tell which setup profile it belongs to. The key's report, copy flash and running actions should all resolve the profile from the key's agent, using the same profile rule the handoff configuration applies, so they stay consistent.

HandoffFace exposes activeAgentHandoffProfile for the overview and the agent-client setup. It has nothing for an individual key listed as a MasterKeySummary. Any caller that needs a key's profile has to rebuild it from the agentId itself, so the result can drift from the profile rule that makeAgentHandoffConfig applies. I want one non-virtual helper on the face. It turns key.agentId into a profile name through AgentProfileName::forAgentID, builds a handoff config from that name, and returns its profile(). Routing the name through the config, rather than using the raw name, keeps the key's profile on exactly the same rule as every other handoff profile. Making the helper non-virtual avoids an override that could break that rule.

This needs the AgentProfileName header. The key's report, copy flash and running action code probably still need a look so they call the new helper. A test should check that a key with a given agentId gets the same profile makeAgentHandoffConfig gives for that agent's name. It should also cover an agent whose name the rule changes.